The older-loop adapter does its own torch handling: it looks up `torch` through a global and copies tensors to host NumPy by chaining detach, cpu and numpy by hand. It should use the project's shared torch access instead, so tensors convert the same way everywhere.

Right now `host` in this adapter checks whether a value is a torch Tensor by fetching `c.global("torch")`. If it is, it calls detach, cpu and numpy itself. Anything else, like a NumPy array or None, is returned borrowed as-is. That duplicates logic the project keeps around a `Torch` helper in torch.h. Any future change to host copying, such as dtype handling or synchronisation, would have to be made here too. So I want the Tensor lookup to go through `Torch::lib(c)` and the conversion through `Torch::host(c, value)`. I will keep the non-tensor passthrough local, because that behaviour is specific to this adapter.

The include switches from quenthor.h to torch.h. I should check that torch.h pulls in everything else this file uses, such as `Call`, `is_instance` and `py`. The comment on `host` gets a small rewording. A test should pin down that a CUDA or grad-requiring tensor comes back as a detached host NumPy array. It should also check that NumPy arrays and None come back unchanged.